When a run replaces text in a workbook's notes, a note whose text grows keeps its old stored box, so part of the new text is hidden until someone resizes the note by hand. Users want the run, when they ask for it, to enlarge such notes so their whole text shows, and to learn which notes were grown.

Today RunSettings carries the dry-run flag, the password store and the passedOver callback. Nothing in it asks the per-workbook steps to touch a note's box, so a note whose text changes keeps whatever size it had. WorkbookOutcome reports the target and the password state but has no way to say that any note was resized. I am adding a fitBoxes setting that defaults to false, so every existing caller keeps today's behaviour. The run loop fills it from the input's fitBoxes() right after passedOver. Putting it in the settings is better than a separate argument because the steps already read everything else from there.

WorkbookOutcome also gets a vector of GrownBox so the record and the report can list which notes grew. The step code still needs a look. It should grow only notes whose text actually changed, and under a dry run it probably reports the growth without writing it. Tests should check that no box grows with the setting off, that only changed notes grow with it on, and that the grown boxes appear in the outcome.